The chart axes draw a number at every tick, whatever the spacing. When the ticks are close together or the numbers are long (many decimals, large values), neighbouring numbers run into one another and become unreadable. Where the x and y axes meet, the first y number can also sit on top of an x number. Only numbers that can be read whole should be drawn: any number that would overlap another, or that would be cut off, should be left out rather than drawn badly. The ticks themselves should stay exactly as they are.

Right now draw_x_axis and draw_y_axis loop over tick_values and call draw_number at every tick. For whole numbers under 1e15 that writes std::to_string(std::llround(value)). Otherwise it hands the value to draw_real with an "(F24.n)" descriptor, where n is the decimal count clamped to 0–9. Neither loop knows how wide the text is, so nothing stops two numbers from overlapping. The x numbers are centred at number_y below the axis. The y numbers are rotated 90 degrees at number_x. That puts the lowest y label near the leftmost x label at the corner.

To decide what fits, I need each number's text and position before anything is drawn. So I'm splitting draw_number in two. number_text will produce the string under the same rules as now, using real_text, which formats the way draw_real does but returns the string instead of drawing it. A helper axis_numbers will build a PlacedText for each tick and ask legible_texts with LabelLayout::row which ones to keep. legible_texts measures in the font and justification currently set. That is why the justification has to be set (1, 0 for x and 1, 90 for y) before the call, not only inside the draw loop. The chart and capacity-profile code will use the same legible_texts and real_text pair, so all plots follow one rule.

For the corner I'm not adding a second pass to fix overlaps after drawing. Instead the y axis computes the x axis's numbers first and passes their boxes, from text_boxes over only the drawn x texts, as the "taken" span. y numbers that would land on them are then dropped. To avoid duplicating the x layout, I'm putting the step, decimals, number_y, tick values and legibility choice into x_axis in an anonymous namespace. draw_x_axis and draw_y_axis both call it, so they agree on which x numbers exist. The cost is that the x layout is computed twice per chart, which is cheap. A side effect is that x_axis leaves the justification at (1, 0) when it returns. draw_y_axis therefore has to set (1, 90) again after calling it and before measuring its own numbers.

Edge cases. The empty tick list must still work; axis_numbers returns empty vectors and the loops don't run. texts and drawn are indexed by the same k as values, so legible_texts has to return one flag per input. I'm relying on that. The ticks are still always drawn; only the number is gated on drawn[k]. The whole-number path and the 1e15 cutoff are unchanged, so the strings drawn are the same as before. Whether real_text pads the F24 field the way draw_real rendered it is worth checking. If it pads, the measured width would be inflated and numbers would be dropped that actually fit.

Nothing outside this file should need to change in its callers, since draw_x_axis and draw_y_axis keep their signatures. draw_number goes away, so I should grep for any other users. The PixelBox span and text_boxes have to be provided by the kit layer alongside legible_texts.

Tests to write. A wide x range with a narrow frame should drop alternating x numbers but still draw every tick. A chart whose axes meet at a labelled corner should show the y number there suppressed when it overlaps the drawn x number. Ordinary spacing should draw every number exactly as before. Checking the recorded text boxes in the draw info list for pairwise non-overlap would cover all three cases.